dmm-log cannot run as a logging service from a per-service config file, and it cannot send its output files into a chosen folder. Users want `--conf FILE` and `--folder DIR`. A missing folder should be created. Errors in the config file itself should not send the user to `--help`.

Today main prints every parse failure as "dmm-log: %s" followed by "Try dmm-log --help.". That hint fits bad command-line usage. It does not fit a conf file that is unreadable or holds a bad value. So the parser now reports a usageError flag, and it clears that flag when readServiceConf fails. In main I pick the format string from the flag, so a conf error prints only the message. Once options are parsed, a non-empty options.folder has to exist before the existing checks refuse or accept the --out and --csv paths. Those checks come before the port is opened. I use QDir().mkpath rather than a single mkdir so nested folders work. If it fails, I print the folder with "cannot make the folder" and exit with kExitFailure.

An empty folder skips this step entirely. mkpath succeeds when the folder already exists, so reruns are harmless. How relative --out and --csv paths are joined to the folder is probably handled in the parser, and that needs a look. Tests should cover three things. A conf error message must not carry the --help hint. A nested missing folder must get created. A folder that cannot be created, for example one under a regular file, must exit with failure before the port is touched.